Screen reader users get an incomplete or misleading picture of the bench. When the window opens or returns after a message, Orca reads its texts by name only, so the readouts are heard without their values. The slider bar is read in half-divisions (0 to 200), while its card shows divisions. Bars whose range does not start at 0, such as the EMF, can be read as more than 100 per cent. What the slide wire or galvanometer reveals is not spoken unless the keyboard is on it. The Authors window cannot be used from the keyboard. All of this should read as the bench shows it.

Today a readout's accessible name is only its label. "ЭДС источника, В" has the value "8", and the box readout is "Сопротивление магазина, Ом" with "01963.0". That is fine when a reader asks for both name and value. But Orca, when a window opens or comes back after a message, reads static texts by their names alone, so the user hears a list of labels with no numbers. The simplest fix is to make a StaticText item's name the label followed by a space and the trimmed value, and to fall back to the label alone when the value is empty. The Value text stays as it is. The decade digits follow from this as well: "1 декада " trims to "1 декада 0". The value-changed announcement for the rheostat label now carries "Сопротивление реостата, Ом 50", and its expectation has to follow. Bars keep their plain names.

The scroll bars have two problems. First, the value interface reports the bar's own minimum: 4 for the EMF and 15 for the rheostat maximum. Orca works out the share of the scale as value / (maximum − minimum), so the EMF at 12 comes out past 100 per cent. I'll put every bar on a scale from 0 to its largest value. That changes the VScroll7 check in actions from 15 to 0. Second, the slider (HScroll1) reports half-divisions, 0 to 200, but its card Lbldv shows divisions. I'll give each bar a unit for its steps, 0.5 for the slider and 1 for the rest. Then the value, the maximum (100) and the step size are all in what the card shows. Orca formats the value with as many decimals as the step has, so a step of 0.5 gives one decimal, "50.5", and whole numbers when the step is 1. The card may write a half below 1 as ".5", so the test should compare the card's number by value, not by text. The slider's name becomes "Ползун реохорда, от 0 до 100 % длины".

Reveals are the next piece. Clicking Image3 or Image5 with the key closed and the source on shows values for a while, such as the arms R_L and R_R, or Rx and Ri. Nothing is spoken unless focus is on that picture. I'd rather not move focus. A notification fits better: an object with role Notification, named by the shown values joined, is added as a child of the canvas when the group appears. It raises ObjectShow, and it leaves the tree with ObjectHide when the last item of the group is hidden. Items shown in the same turn of the event loop should be gathered and spoken together in the next turn, so the name holds everything once. A second reveal after the first has hidden must speak again, exactly once.

The Authors window (Form2) needs keyboard access. Its credits label should take the focus on open, and its accessible name should join the lines with their padding trimmed, so it is heard as one text. The portrait needs the name "Портрет автора", and Tab should move between the two. Escape with no modifiers should close the window, the way OK closes the About box.

The tests should pin all this down. For names, the new strings. For bars, every bar at both ends and the middle, plus the slider's half steps at 1, 101 and 199: the text equals the card, the minimum is 0, the share stays within 0 and 1, and it is exactly 1 at the top. For reveals, the notification is shown, in the tree, and hidden once per reveal, and the tree is empty of it afterwards. For the window, every visible StaticText without relations has a name ending in a space and its shown text, including "ЭДС источника, В 12". For the Authors window, the focused name after each key sequence, and its closing on Escape.